When arithmetic evaluation fails, the caller gets only a failure number, such as 9 for a missing operand or 11 for division by zero. Nothing says where in the text the fault lies, and one number covers many different mistakes. A user with a long formula has to hunt for it. Every failure should carry the byte range in the text that caused it, plus a sharper cause where the place shows one: an unknown word, a function missing an argument, a sign after an operator, an empty formula, a text too long or nested too deep. The numbers themselves and the results of successful runs must not change.

Today `ArithmeticEvaluator<Policy>` makes one left-to-right pass with an operand stack and an operator stack of `kStackSize` entries each. It fails through `Fail` with only a number: overflow from `Advance` when the position passes its limit, and subscript-out-of-range from `Operand` and `Operator` when an index leaves the readable span. The pass reads stale entries on purpose and never checks what it pops. So at the point of failure it has no idea which token or operator is to blame. All it knows is that an index went out of bounds.

I don't want to slow the evaluating pass, and I don't want a second, separate parser for positions. Such a parser would drift from the exact rules, stale reads included, and give wrong places on exactly the malformed text where places matter. So the evaluator gets a second template argument. The locating variant keeps its notes, the token being read, a span beside every operator-stack slot, the operator whose operands are being fetched and the one being applied, and the first word that names nothing, all behind `if constexpr`. In the ordinary variant the notes member is an empty struct marked `[[no_unique_address]]`. A wrapper runs the fast variant and, only if it throws, runs the locating one on the same text. The run is deterministic, so it fails the same way. If the numbers ever differed, I keep the original number and blame the whole text rather than claim a precise place.

Each `Fail` site passes a first guess at the cause. `Advance` says the text is too long. The bounds checks say the stack is too deep when the index passes `kStackSize`. Below the bottom, `Operand` says an operand is missing and `Operator` says there is nothing to close. Placing then refines this. Too long points at the character where the counter passes its range. A failure during an operation blames that operator's span. Too deep with the operator stack past `kStackSize` blames the top entry, usually the 256th "(". A missing operand goes, in order, to the first unknown word, to an empty text, to a function name whose arguments were being fetched, to the end of the text once reading is over, or to the current token. A "-" right after an arithmetic symbol counts as a sign after an operator. Anything else lands on the current token.

The subtle part is that operators move. `PlaceArithmetic`, the ")" handling and the comma handling each overwrite a lower slot, either with the upper operator or with a Close or Comma standing for the token being read. The span has to move with the operator, so those writes go through one helper that updates both. `Reduce` has to tell fetching apart from applying: a missing operand during fetch is a different fault from a division by zero during apply, so the applying index is set only after both operands and the operator have been read. The `reducing` index needs a bounds check before I look at `m_operators`. Push writes its span only after `Operator` has checked the index, so the span array sized `kStackSize + 1` is never overrun.

Outside this file, the failure type needs a cause field and a way to set a range, and the public entry point should go through the placing wrapper. Callers that rewrite text first, such as variable substitution and function calls inside conditions, probably need to map the range back to what the user typed. That still needs a look.

Tests should pin exact ranges and causes. "2*-3" gives 2–3 with a sign after an operator. "Max(5)" gives 0–3 with a missing argument. "5*(  " gives 3–3 at the end. An empty text gives 0–0. 257 "(" give 255–256, too deep. "1/0" gives 1–2 with number 11. A 32,767-character text gives a too-long fault. Successful results and failure numbers should stay as they are.